Other parts of the IR emitter need to produce the text of a string constant's "@string.<n>" line, or an external declaration of a global that lives in another unit, and write it to a writer of their own choosing. Today that text can only be produced by writing into the unit's own sections, and only once per unit. We want that line text available on its own, with the existing per-unit output unchanged.

Right now ir_string_global checks sc->used and sc->emitted, sets emitted, and then formats the whole "@string.<n> = private global <{ i64, i64, [...". It always writes into u->strings_text. ir_declare_global is the same kind of thing. It picks "external " or "dso_local ", adds thread_local(initialexec) when the global isn't shared, and appends a zero initializer only when the global isn't external, all into u->globals_text. So any caller that wants just the line, for example to put it in a different buffer, has to go through the once-per-unit flags and the unit's sections. I'll split out the formatting into ir_string_line(TextWriter&, const StringConst*) and ir_external_global_line(TextWriter&, const Global*), and declare both in the header. They take const pointers because they only read. The dedup flags stay in the original callers. I'm not adding flag parameters to the existing functions, because that would put writer selection and dedup together again.

In ir_declare_global, the external case now calls the new helper and returns. The dso_local path becomes one straight line with the zero init. The split has to keep the text identical, including the thread_local prefix on both paths and ", align 8". A test should compare the exact output for shared and non-shared globals, external and local, plus a string constant. Where these helpers will be called from still needs a look.